When a batch run is given the same parameter through --set more than once, the duplicate goes through and one value quietly wins. The run should instead refuse such a command line with a clear one-line message asking for each parameter to be given once, so users are not misled about which value was used.

Right now ParseBatchOptions handles each --set by splitting the value at the first '=' and handing the name and value to SetParameter on options.params. Nothing tracks which names have already been set. A repeated name is just applied again, and whichever value is processed last probably ends up in effect. A typo or a copied command line can therefore give a result different from what the user meant, with no warning. I want to keep a set of the names seen so far, declared next to traceFromSettings before the option loop. If inserting a name fails, I call refuse naming the parameter, using only the part before '=', and say that it was given twice. The malformed-value check runs first, so "expected NAME=VALUE" still takes priority.

I quote just the name, so a long or multiline value cannot stretch the message. The comparison is exact string equality, so names that differ only in case or spacing still count as different. Whether SetParameter treats them as the same should be looked at. Tests should check that a repeated name is refused and that distinct names still work.